The installer still decides what it may remove or overwrite from weak hints: a file's name, whether it starts with an ELF header, and folders it removes whenever they are empty, ignoring any failure. That can delete or overwrite things the user put there. I want "ours" to mean only what the install record names, by size and SHA-256 for a file, by target for a link, or by the fact that a run of ours made the folder. Links must be replaced without a moment where the name leads nowhere. Folder-removal failures must be reported, and a signal that kills a run must not leave temporary files behind.

Today this Linux layer offers `file_facts_in(folder, relative, whole)`. It opens the parent through `open_parent_in` and opens the name with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO is refused, and it requires `S_ISREG`. With `whole` false it reads one chunk, sets `elf` from the first four bytes and takes the size from `st_size`. With `whole` true it digests the whole file. `remove_folder_if_empty` calls `rmdir` and throws the result away. The `elf` flag and the quick read exist so a caller can judge ownership by header. The new ownership rule forbids exactly that, so I drop both: `file_facts_in` always digests, and `FileFacts` loses `elf`. Callers that pass `whole = false` or read `elf` will stop compiling, and they need a look.

I split the work into two helpers. `digest_of(fd)` reads from the start, retries on `EINTR` and returns size and hex digest. `open_regular_at(dir, name)` does the no-follow, non-blocking open and the `S_ISREG` check, reporting `EINVAL` for anything else. With `file_facts_in` reduced to these two calls, cleanup of both descriptors sits in one place instead of being repeated on each error path.

The desktop side deals in full paths, and there the last name must not be followed. A link is a legitimate thing we make, and we recognise it by its target. So `path_facts` begins with `lstat`. If nothing is there, the kind stays Missing. A directory becomes Folder. A link becomes Other with its target read by `readlink` into a 4096-byte buffer, and a result that fills the buffer is treated as `ENAMETOOLONG` rather than silently truncated. Any other non-regular file becomes Other and is never opened, so a FIFO cannot block us. Only a regular file is opened and digested. I could open first with `O_NOFOLLOW` and read the `ELOOP`, but that yields no target. So I `lstat` first and accept a race: if the open then gives `EINVAL` or `ELOOP`, the thing was replaced, and I report Other rather than an error.

`make_link` builds the symlink under a temporary name beside the link and renames it over the link. A concurrent reader then sees the old entry or the new one, never a gap. The temporary name goes into a `PendingRemoval` before `symlink`, so an ending signal removes it. If the rename fails, I unlink it myself. `handle_ending_signals` just forwards to the platform layer so the installer can install the handlers early.

`remove_folder` replaces the silent version and returns the errno. I map `EEXIST` to `ENOTEMPTY` because POSIX lets `rmdir` report either for a non-empty folder, and the ownership code should only have to check one. `create_private_folders` wraps `make_private_folders`. A platform error with no system errno becomes `ENOTDIR`, probably meaning something non-folder was in the way, so the caller always gets a nonzero errno. The header declarations change to match, and the other platform implementation probably needs the same functions.

Tests should pin down the following. `path_facts` reports Missing, Folder, Other-with-target for a link, plain Other for a FIFO without blocking, and a File whose size and digest match the content. `make_link` replaces both an existing link and an existing file, and leaves no temporary name behind on success or failure. `remove_folder` returns `ENOTEMPTY` for a folder with contents. `create_private_folders` produces folders with mode 0700. `file_facts_in` still refuses a link or FIFO inside an installation's folder.